The priming music switch always primes with "select.mid", and that choice is buried inside the music code. Meanwhile startup writes out the whole stop/close/open/play/stop/close/open/play sequence by hand. Callers should be able to name the priming tune themselves, so the sequence lives in one place and works for other tunes too.

Today SwitchMusicPrimed takes only the wanted file. It stops and closes whatever is playing, then opens and plays the hard-coded "select.mid", stops and closes it, and finally opens and plays the file. StartUp spells out that same eight-call sequence inline instead of calling the helper, so the priming tune is duplicated in two places. The music unit also holds OpenStageMusic and a stage tune table that depend on world state. That stage-specific knowledge probably belongs with the stage flow code rather than the low-level player. I'll make the primer an explicit first parameter instead of adding a second function or a default. That keeps one code path and makes every caller state its primer. StartUp then calls SwitchMusicPrimed("select.mid", "opening2.mid").

Every call site has to be updated. That includes the music-device tests, the no-audio-driver loop, and the player command-order test, which gains an include of enemies/stage_flow.h. Anything that called OpenStageMusic still needs a look so it picks up the moved version. The command-order test should pin down the exact sequence: stop, close, close, open of the primer path, play, stop, close, close, open of the file path, play. It should also check that musicLooping stays -1. The frame-stall and missing-driver tests should still pass with the primer passed explicitly.